Scripted UI tests cannot pick a value from a data-bound lookup combo box. Today the scripted user's choose action works only on plain combo boxes, list boxes and radio groups. When a script targets a lookup combo, the run fails with a message saying the control has no items to choose from. Forms that take values such as a customer or category through lookup combos therefore cannot be driven end to end. Choosing an item by its displayed text should work on lookup combos the same way it does on the other item controls.

Right now `TScriptedUser::Choose` resolves the named control, then tries `TComboBox`, `TListBox` and `TRadioGroup` in turn. Each branch hands its `TItems` to a shared `choose` lambda. That lambda calls `items.IndexOf(item)` and fails when the result is negative, then focuses the control and, if it became the active control, calls the control's own select callback inside `Do`. A `TDBLookupComboBox` matches none of these casts, so it falls through to the generic "with items to choose from" failure.

The lookup combo probably has no `TItems`. Its entries come from the list dataset, so the natural source is a list of display strings such as `ListItems()`; I still need to confirm that it returns a `std::vector<std::string>` and that a `Select(int)` exists which moves the key value. Rather than build a throwaway `TItems` for it, I'll change the lambda to take a string vector and have the existing branches pass `Items().Strings()`. Matching then has to be done by hand. I'll use `find_if` with `SameText` so that matching ignores case, which I assume is what `IndexOf` did; I should check that. The index is the distance from the vector's start.

Adding the new cast branch needs the `DBCtrls.h` include, and `<algorithm>` should be checked. Tests should pin down that choosing a listed value on a lookup combo sets the expected key or field. They should also cover case-insensitive matching, and that an unknown item fails with the "an item ... in ..." message rather than the wrong-control message. The existing combo, list and radio group cases must keep passing.